The fuzz harness covers restarts and edge repopulation, but it only compares the final edges against a full rebuild. It never checks the engine's incremental bookkeeping during or after each step, so corruption that happens in the middle can go unnoticed. Its restart path also rebuilds the engine differently from how a real restore opens a snapshot. The harness should catch drift as soon as it appears and should restart the way production does.

Right now `restart` encodes the record and decodes it again. It assigns the result to `fresh.record` and then calls `repopulate_builders`. The real restore path is moving to a single call that adopts a decoded record. That call also clears recorded reads and rebuilds the search index, which a bare builder refill leaves out. If the harness keeps its own assignment-plus-refill steps, it tests a state that production never reaches. So the harness should call `adopt_record` from the mutations header instead of edges.hpp. That also drops the dependency on builder helpers, which are becoming `detail`-scoped.

The other gap is how often the harness checks. It runs up to three `p.step()` calls and then looks only at the outcome, comparing `repopulate_edges` against the `repopulate_edges_full` oracle. A broken invariant that a later step happens to repair would never show up. I'll call `check_incremental_invariants` after every single step. I'll also call it again after `repopulate_edges`, so the incremental path has to leave consistent state behind, not just matching edges. Restart-only inputs go through the post-repopulate check as well, so the adopted record gets validated too. I still need to confirm that `check_incremental_invariants` is declared where this harness can reach it. The existing `same_edges` and node equality checks stay as they are.